The store's own DeleteFolder and the folder dialog's delete should follow one delete policy, and today they don't. When DeleteFolder fails partway, it can remove a sub-folder's .idx file even though messages are still in that folder. The goal is for a side file to go only once its folder holds no message. CopyFile, when it replaces an existing target, should build the copy under a staging name that the store's opening sweep recognises. That way a killed copy leaves no unknown file behind.

Right now DeleteFolder hands the tree to a bare FileOps::remove. The spare callback keeps the default folder, but nothing ties a sub-folder's .idx to whether its messages were actually removed. If one file fails, the index can be gone while the messages are still there. The folder commands side already has its own idx handling, and it is moving to the shared FolderRemoval. So DeleteFolder should go through FolderRemoval(runner) too, rather than growing a second copy of that idx logic. The same default-folder callback goes in unchanged. The callback also shows box 102 for each spared entry. I'll just set a flag there and show the box once after the removal, so the UI never runs in the middle of file operations.

For CopyFile, the temporary target name comes from a local uniqueSuffix built from the pid and a counter. The store's opening sweep probably doesn't know that name, so a killed copy leaves litter. Using StagingName instead means the sweep can clean it up. That makes uniqueSuffix, the atomic include and kSideFileSuffix dead code.

Both functions take an optional FolderTransfer::Runner so tests can inject faults. The default stays an ordinary FileOps. For tests: fail the removal of one message, then check that its folder's .idx stays while a fully emptied sibling loses both folder and index. Also record CreateFile paths during a replacing copy, and check there is exactly one, that it parses as a staging name, and that only the two message files remain afterwards.